When the program shuts down it writes all ten user data files from its banks, whether or not anything changed. With two copies running, a copy that changed nothing can overwrite, with the banks it loaded at start-up, what the other copy has just stored. A failed write is also silent, so the user never learns that work was lost. Only the banks that actually changed in the session should be written. Any file that cannot be written should be reported, so the user can retry or knowingly quit without it. The zone import screen also needs to know whether a zone was really stored and sent.

Today `shutdownEngine` calls `readWriteSettings (1)` and then `saveUserDataFiles()`. That function returns nothing and writes every user bank file from memory. Nothing records whether a bank was touched, so the copy that quits last wins even if it only ever held stale start-up data. A write that fails goes unnoticed.

I want each bank to say for itself whether it has changed, rather than trusting every editing path to raise a dirty flag. `ObjectBank` gets a `changeCount`, bumped in the places that alter the image or the index: `clear`, `replaceObject`, `removeObjectUnlocked` and `shiftOffsets`. The counter only needs to differ from the value I saved; it does not have to count edits exactly. On the state side I keep `writtenBankChanges`, a map holding each bank's count as it stood when last loaded or written. A bank is written only when its current count differs from that value.

Loading a bank changes its count too, so `initialiseEngine` has to call a new `markBanksWritten()` right after the factory banks load. Without it, every bank would look changed and the original problem would remain.

`saveUserDataFiles` now returns a `juce::StringArray` of the files it could not write. After a failed write the recorded count must stay as it was, so a retry tries that file again and its old file stays in place. `saveSessionFiles` bundles the settings file and the changed banks, as at shut-down. `abandonUnsavedChanges` is for a user who chooses to quit without the failed files: it counts those banks as written, so the shut-down does not try them again. The asking itself belongs to the main component's `quit()` and a save guard, before `shutdownEngine` runs. I still need to check that the close command, the menu's "Quit" and the system quit request all reach that path.

`sendObjectMessage` and `sendMultiZone` become bool-returning. The zone import screen can then tell whether a zone was actually stored and sent: false for a zone the setup lacks, an image that is not a zone record, or no open output.

Tests should pin down four cases. A session with no edits writes no bank files. Editing one bank writes only that bank's file. A simulated write failure shows up in the returned names and is retried by the next save. After `abandonUnsavedChanges`, a shut-down makes no further attempt at that file.